When the copy service finishes a run, the outcome only goes to the log file. A user sitting at the TV has no idea whether recordings were copied, moved or failed unless they open the log. After any run that did real work or failed, the result should briefly appear on the TV screen. Users who don't want that should be able to switch it off in the setup menu, and it should be on by default.

The settings table holds fourteen settings today, each tied to a global and a setup menu item, and the last entry is CopyAllFiles. I need one more flag setting, ShowResult. Its key is "ShowResult", it is a 0/1 flag, its missing-value default is 1, and both plug-ins start it at 1 so new and old installs see the result. It shows as "  Show result on TV" with Yes/No, like CopyAllFiles. A table entry alone isn't enough. Settings.h needs the extern and ItemShowResult, placed after ItemLogLength so it comes last on the menu as it is last in the table. SETTINGS_COUNT goes to 15, and the "fourteen" comments change to fifteen.

The window itself lives with the summary and the end of the run. It is skipped when ShowResult is 0 or the setup is on screen. A stop event should exit at once. The setup test should expect the new label and a "Yes" value. Its loop still only checks the first 12 values, so it probably needs widening so the new "Yes" is actually checked.